Turning a level set back into a mesh keeps every shell that the surface extraction produces. That includes slivers where two surfaces graze, specks and flat sheets that enclose less than a voxel. Results should drop those shells, so this conversion is about to filter them. The boolean window tests have to follow. The crossing-tori test uses the same conversion to show that a plain CSG gives slivers, and that proof must still hold once the conversion filters them. The `cubeWithSpeck` helper is needed by more than one test file.

In `CrossingToriGiveNoSlivers` I build two grids and run the plain OpenVDB CSG (`csgUnion`, `csgDifference` or `csgIntersection`). I then turn `pGridA` into a mesh through `ZideRarez::gridToGeo` and count its shells with `shellCount`. The test asserts that the count is above one, because those extra shells are the slivers the case is about. It then compares the window's result volume against the plain mesh's `worldVolume`, with a tolerance of one voxel cube per extra shell.

That baseline depends on `gridToGeo` passing every shell through. The conversion is about to drop shells that enclose less than a voxel's volume, and its signature is changing with it. Once that happens the plain mesh is already clean, `ASSERT_GT(iPlainShells, 1)` fails, and the test stops showing anything. The baseline has to come from the raw surface instead. I call `openvdb::tools::volumeToMesh` on `pGridA` at isovalue 0.0 and split the points and quads into shells with the same shell analysis the conversion uses now. I pass a negative minimum volume, which should keep every shell so nothing is filtered. I still need to check that reading of the threshold against the helper. I sum the per-shell volumes myself to get the plain volume.

I could rebuild a host geometry from the raw quads and keep calling `shellCount` and `worldVolume`. That would add a mesh to the scene before `choose` and `click`. The test later reads `scene()->Geometry(0)` and expects a single result, so an extra object is risky. Working on plain vectors keeps the scene untouched and sidesteps the gap between the local `ResultGeometry` handle and scene ownership. One point to confirm is that the per-shell volumes are in world units. The grid's transform already maps to world space, so `volumeToMesh` points should be world positions and should compare directly with `worldVolume(*pResult)`.

The tolerance becomes `(cPlain.aShells.size() - 1)` times the voxel volume. That size is unsigned, but the assert just before it guarantees more than one shell, so the subtraction cannot wrap. The claim itself stays the same. The window's result has exactly one shell, is closed and consistent, and loses at most about a voxel's volume per dropped sliver.

`cubeWithSpeck` is currently a static member of this fixture. A cube with a tiny second cube beside it is the natural input for testing that specks are dropped, and other suites need it. I am moving it to the shared window fixture header as an inline free function. Its body stays as it is, with `mudbox::` qualifications and a local `builders` alias. That header then needs `<memory>` and `<vector>`. The call sites here keep working unchanged through the include of `windowfixture.h`.

This file also needs `openvdb/tools/VolumeToMesh.h` and the header that declares the shell analysis. After that, the test should pin down three things for each boolean type. The raw CSG surface has more than one shell. The command's result has exactly one. The volume difference stays within the per-shell voxel allowance.